When the program runs in Lao, the first-run start card does not fit in the window. Lao lines are taller, so the card's six fields, its button and its language row do not all show. Everything on the card should be visible without being cut off, in Lao as well as in English.

Today auth_field hands labelled_input a look with a label size of 13 and a flat input padding of 11 on every side. Some of its sibling constants are flat floats too, including padding::start_card at 32. Each input on the start card therefore spends 22 points of vertical padding, and with six fields plus taller Lao lines the card overflows the window. Shrinking the font would hurt readability. Changing the shared padding::input would also change other forms. So I am making LabelledInputLook::input_padding a ui::Padding, which allows less vertical and the same horizontal padding. The start card's inputs get their own padding::start_card_input of {7, 11}, and the card itself becomes {16, 32}. Horizontal spacing stays as it was.

Every other caller that builds a LabelledInputLook with a plain float still needs a look. It probably converts or has to be changed, and wherever labelled_input consumes the padding has to accept the new type. New spacing constants for the setup form's tighter gaps go with this. A test, or at least a screenshot check, should show that the whole first-run card, including the language row, fits the default window in Lao.